The test suite has accumulated cases that repeat what other tests already check, which makes it slower to maintain and harder to read. The redundant cases, including the view-settings test that re-sets an unchanged value, should go, without losing any real coverage.

In the view settings tests, SettingTheSameValueAgainNeitherStoresNorAnnounces calls SetShowWallLengths(false) and SetDragMode(false) on a fresh ViewSettings. It then expects no announcements and no stored "WallLengths" setting. Alongside it, UndoLeavesTheViewSettingsAsTheyAre checks the stored WallLengths value. The same cleanup trims close-command, serial-port, measurement-router, wall-length, snap and input-line cases that overlap other tests. I read this no-op case as the same kind of overlap, and I drop it rather than fold it into another test.

Before deleting it, I need to confirm that the no-op behaviour is still covered somewhere. That behaviour is that a write of an unchanged value neither persists nor notifies. It is probably pinned by a test of the setters or the announcement counting, but that still needs a look. If nothing covers it, I keep the assertion. The rest of the file stays as it is, and the suite should still build and pass with the namespaces closing cleanly.